The document tests reach straight into the main window's internals: its tab widgets, the current editor and tab item, the document manager, the recent-file actions, the current-folder and file-number fields, and its cut and undo slots. That ties the tests to the window keeping all of these as public members, so the window's internals can't be tidied or made private without breaking the suite. I want the tests to keep checking the same behaviour (loading, saving, the recent list, closing and numbering tabs) without depending on how the window stores its state.

Today every test in this file takes the Lexora3 window from startWindow() and uses its fields directly. It calls w->documents->load, fileSave, fileSaveAs, fileNew and tabCloseRequested. It compares tab labels through w->mainTab, w->flatTab, w->spunTab and w->webTab, and reads text through w->textEdit and w->item. It checks w->curDir and w->curFileNum, walks w->recentFileQAs to collect visible recent entries, and calls the w->cut() and w->undo() slots. None of that can change while the tests depend on it. The sibling test files are being moved off the same members, so this file has to follow.

My plan is to route every internal lookup through one shared test-side header, windowparts.h, with a parts namespace: parts::documents, parts::mainTab and the other three tab accessors, parts::item, parts::flatItem, parts::webItem, parts::textEdit, parts::webTextEdit, parts::recentFileQAs and parts::action. The other option is a public getter on the window for each of these. That would just move the exposure from fields to methods and bloat the window's interface with things only tests want. Keeping the lookups in one header means that if the window's layout changes, only that header has to follow. How each helper finds its object, whether by an accessor or by child lookup, still needs a look. The label helper that takes names like "spunWordsQL" suggests lookup by object name for at least some of them.

Where the window already offers a real public seam, I use it. w->curDir becomes w->documentManager()->folder(), and w->curFileNum becomes w->documentManager()->fileNumber(). Those are genuine properties of document handling, not test plumbing. The cut and undo calls become parts::action(*w, AppActions::Cut)->trigger() and the same for AppActions::Undo. That is arguably a better test anyway, because it goes through the action the user clicks rather than a slot that could be disconnected from it.

The expected values must not move. The tab labels, window titles such as "a.b.txt - Rewordix v1.191", the BOM-prefixed bytes on save, the recent-list order and the tabs left after a close prompt all stay as they are. Only the way of reaching the objects changes. I need to take care with const: visibleRecentEntries takes a const Lexora3 &, so parts::recentFileQAs has to accept a const window. The helpers also have to return the live current item and editor each time they're called. The closing-tab tests swap the current document and then check that parts::item matches mainTab's current widget, and that parts::textEdit matches item->getTextEdit(). A cached pointer would quietly pass the wrong object.

A few spots need a second look. After w.reset(), the recent-list test takes a fresh window, so its helper calls must go against *again. The failing-save test passes parts::item(*w) and the main tab's current index into the three-argument fileSave, so that overload must stay reachable through the document manager's public interface. The load-companion test still reads the flat tab's widget and casts it to MyTabItem, which depends only on the tab contents and not on a window member.

Once this is done the suite should pin down the same behaviour as before. That covers load, the refused loads that leave one tab and file number 1, save writing the BOM and plain text, a failed save keeping the old bytes and the unsaved state, save-as updating the recent list, and numbering of new documents. The tests should also compile no matter which window members are later made private, which is the point of the change.